In the Lists dialog, clicking a user collection with the mouse does not reliably enable "Ok" or make that collection the one taken. The same kind of problem probably affects the collection and category trees on the My Collections tab and the notes tree. The clicked user collection should always be what "Ok" accepts, and the fixed recording collections should never be taken.

TListsForm refreshes the Ok button on QTreeWidget::currentItemChanged. SelectedPosition reads currentItem() and returns -1 unless that item is also selected. A real mouse press makes the node current before it selects it, so when the handler runs the new current item is not selected yet. Ok then stays disabled, or shows the state of the previous click. Keyboard tests and tests that set the selection directly do not go through this order, which is probably why nothing caught it. TMyColTab::SelectedCollectionPosition and its SortView and LstView handlers work the same way.

I will listen to itemSelectionChanged and read the selected item through a shared SelectedItem helper rather than through currentItem(). Dropping the isSelected check is fine, because a current but unselected item would not count. The dialog still returns -1 for positions where LstViewEditing is false, so the fixed recording collections stay excluded. The test adds "Mine" at position 2 and clicks positions 2, 0, 2, 1, 2 with real mouse events, going back and forth between fixed and user rows. After each click it checks that Ok is enabled only for position 2 and that SelectedPosition matches. It then clicks Ok and expects Accepted with position 2. This needs QTest.